When a write to the PostScript page fails, for example on a full disk or a lost network share, adding the logo or a text block still reports success. The page may then be missing part of the addition or its closing "showpage" line. Both additions should return 56 in that case, so the caller learns that the file is incomplete.

Today PlotFile clears writeFailed_ in reset(), which probably runs during Close, so by the time InsertLogo or InsertText has closed the file the failure is forgotten. Close also ignores the result of blanking the rest of an old "showpage" line, and of the seek that finds where the new content ends. I want the flag to survive Close and to be cleared only when Open or OpenPage starts a new file. Close should also set the flag when that seek fails or the blanks write comes up short. With that, the additions can check WriteFailed() after closing and return 56, and the plot job can return PLOTJOB_FAILED. The alternative is to check inside every write event before closing, but that misses the tail that Close writes.

For the decorate test, I run each addition against a fresh page with a FaultPlan that fails the first write. It should expect 56 and confirm that the fault fired. The writer test should check that WriteFailed stays true after Close and goes back to false after the next Open. The doc comments in the headers also need updating.